Reading a table currently decodes every Text cell into a QString as the rows are read, while memo and OLE values are only located and decoded when wanted. For large tables this spends time and memory on text that may never be shown. Text cells should be deferred the same way, decoded only on request, while full decoding of a table still yields the same values.

Today `StoredTable::longValue` handles only Memo and Ole cells, reading bytes through the `longValues` reader and turning Memo bytes into a string with `jetText`. `decoded()` picks, for each cell, between that method and `columns[c].values[row]` based on `isLong`. Text cells are decoded eagerly by `readRows` and sit in `values` as QStrings, which is the cost I want to avoid. The row reader will instead locate each text in the file image and keep a `StoredText` in a new per-column `texts` vector, with nullopt for NULL. The shared reader becomes a `StoredValueReader` held in `values`, and it can read both kinds.

I'm replacing `longValue` with a single `value(column, row)` that covers every type. Text reads from `texts`, giving a null QVariant for nullopt. Other non-long types return `values[row]`. Memo and Ole keep their current path. That way `decoded()` just calls `value` and has no type branch of its own. The local list there is renamed to `cells` so it doesn't shadow the `values` member. `TableData` and `readRows` also need to move to the new fields. A test should show that a decoded table gives the same Text strings and the same NULLs as before, including empty versus NULL text, and that Memo and Ole results are unchanged.